The late-bound dispatch for the ADO-style collections (Parameters, Fields) and the optional-argument lookup used by several Invoke implementations are copied by hand in each file. The default Item (with its PropertyLet-to-Value assignment), Count, Delete and Refresh are written out separately every time. The copies should share one behaviour so late-bound scripts see the same collection semantics everywhere, and a fix made in one place reaches all of them.

Right now Parameters::Invoke does its own name matching. An empty name or "Item" with at least one argument calls get_Item(args[0]). Under PropertyLet with two or more arguments, it assigns args.back() to the item's Value and returns empty. Otherwise it returns the item. "Count" returns get_Count(), "Delete" with an argument calls Delete(args[0]), and "Refresh" does nothing. Fields::Invoke repeats the same block almost word for word. Both this file and the recordset code keep their own anonymous-namespace Arg helper, which returns a static Missing variant past the end of args. That duplication is why the collections can drift apart.

I'm moving these into ado/LateBinding.h. Arg becomes latebound::Arg and each file pulls it in with a using-declaration. The shared Item/Count/Delete/Refresh handling becomes a generic latebound::InvokeCollectionMember that takes the collection and returns an optional result. When it returns empty, the caller goes on to its own members. Parameters keeps Append, which casts the object argument to Parameter. Fields keeps its four-argument Append with the Missing defaults. Anything else falls through to rt::Object::Invoke, as before.

I prefer the optional-returning helper over a shared base class: both collections already have typed get_Item, get_Count and Delete, so a template over the concrete type fits without touching class hierarchies. The helper has to keep the exact guards: Item and Delete only with arguments, and Let only with at least two. Tests should cover default-member read and write, Count, Delete by index, Refresh as a no-op, Append still working, and an unknown name falling back to the base.